When filter parameters are automated, the IIR filter module regenerates its biquad sections on the audio thread. Each regeneration currently allocates memory from the pool for every section and its coefficients. Regenerating a band should need no allocation at all.

Today CFilterPoint holds its coefficients in two growable CArray<double> members, and CFilterPoints is a COwnedArray of heap-owned points. In appendSection, addNew therefore allocates a point, and the add calls allocate the numerator and denominator storage. regenerate calls destroyFilterPoints and then generateFilter, so every regeneration frees and allocates again. The counts never change: always three numerator values (b0..b2 over a0) and two denominator values. So I am turning them into fixed double[3] and double[2] members and making CFilterPoint a plain value. CFilterPoints becomes a CArray<CFilterPoint, 2> with inline room. A generator appends at most one section, so that room is enough and the array should never spill to a block. I am keeping the array type rather than switching to a single optional point, because generateFilter and destroyFilterPoints still append and trim.

Other code has to change to match. appendSection builds a local point and adds it by value. coefficientBuffer sizes its buffer with sizeof on the two arrays, and the loop in regenerate walks references instead of pointers. destroyFilterPoints now only drops values, and its comment should say so. A second source of allocation is biquadBlockSet, which can create a block set the first time a filter kind is used. Automation that switches the filter type would hit that on the audio thread. So init should look up every kind below kBiquadKindCount in advance, but only when a block context exists. A test should check that regeneration and type changes after init draw nothing from the pool, and that copyCoefficients still writes b0, b1, b2, a1, a2 in that order.